The "中奖人显示范围" (winner display range) button on the wizard's options page does nothing useful. The wizard gets no handler for it, so it only shows a fading message saying the feature is not available in this version. Operators need this button to open the real winner auto-position dialog, so they can set where winners appear.

Today WizardOptionsPage takes a const WizardDialogs& and keeps it in m_dialogs. btnAutoPosClick checks m_dialogs.autoPosition. When that is unset, it shows the fading "尚未提供" message and returns. The auto-position dialog is now a real dialog, TZJRAutoPos::open. It takes the settings store, the program folder, a parent and a completion message. The page already holds everything it needs: m_settings.store(), m_folder and window(). Injecting a callback through WizardDialogs adds nothing. So I'll call the dialog directly and pass an empty completion string, because the wizard needs no "re-draw to see it" hint. The pop-up menu's N11Click does pass such a hint.

With autoPosition gone, the page no longer uses WizardDialogs at all. I'll drop the constructor parameter and the member, and swap the include for the one that brings in TZJRAutoPos. After that I need to update the constructor call in TfrmWizard::createPages. I also need to remove the autoPosition field from WizardDialogs and fix its comment, which says standard() leaves two members unset. Any tests that build the page with dialogs need a look. A test should check that clicking the button opens the dialog against the wizard's store and folder, and no longer shows the "not provided" message.